Several test files each carry their own copy of the same routine: run a shell command, capture its output, and report its exit status. The copies differ only in small details. Keeping them in sync is tedious, and a fix to one copy is easy to miss in the others. The log probe test should use one shared way of running a command and collecting the result.

Right now runProbe builds a shell command that sets XDG_DATA_HOME and VANTREL_PROBE_SYSTEM_LOG, runs LOG_PROBE_PATH, and sends stderr into stdout. It then opens the command itself with popen and reads the output in 4096-byte chunks into a local ProbeRun struct. It turns the pclose status into an exit code, or -1 if the process did not exit normally. A failed popen leaves the exit code at -1 with empty output. The agent tests and the part-run tests each do the same thing with their own struct, and the junk-folder test does it inline. That duplication is the real issue.

I'll move this into a shared support header, support/CommandRun.h, which provides a CommandRun result and runCommand. I'll keep ProbeRun as an alias so callers that read exitCode and output still compile. The " 2>&1" stays in the command string here, not inside the helper, because the agent test sends stderr to /dev/null and the redirect has to remain the caller's choice. The shared helper needs to keep the same behaviour: -1 when popen fails or the process does not exit normally, and all output captured. The existing probe tests already check that.